Rendering a script to a MIDI file mishandles tempo. The file stores a tempo as microseconds per quarter note in 24 bits, so very slow tempos, below roughly 3.58 BPM, cannot be stored. They should be refused with a clear message naming the script line ("line N: tempo X BPM cannot be written to a MIDI file"), and the script should stop there rather than write a wrong value. Event ticks should follow the tempo as it is actually written, so a player lands every message on its own sample. A file written as events arrive must match one built all at once.

The writer turns a BPM into microseconds per quarter with MicrosPerQuarter, which rounds with std::llround and casts to uint32_t. The tempo meta event has only three bytes for that value, so anything above 16777215 cannot be represented. It needs a check whether the current path clamps or truncates a slow tempo. Either way the file would play at a tempo the script never asked for. Clamping only hides the problem. Refusing is the honest answer: the tempo stays in range for a render, and the file format is the only thing that cannot hold it.

The bound works out to 60000000 / 16777215, about 3.5763 BPM. The check has to be made on the rounded integer actually written, not on the raw BPM, because that integer is what must fit. That puts 3.576 on the refused side, since it rounds above the limit, and 3.58 on the accepted side. Those two values, plus 3.5, 120 and a very fast 10000, make a good table for the test. A fast tempo gives a small value and can never overflow, but it is worth pinning down that it is accepted.

The refusal has to reach the user at every layer that can meet a tempo. I plan to have MidiFileWriter::Tempo return bool and fill an error string, and to have BuildMidiFile report failure the same way. RenderSink::Tempo will also return bool with an error, so ScriptRunner can stop at the tempo command. It can then prefix the message with the line number, the way it probably reports other script errors. The test should check that the runner fails, that the message contains "line 4: tempo 3 BPM cannot be written to a MIDI file", and that Now() is still 100, so the following run never executed. Every RenderSink implementation will need its Tempo signature updated, and those that are not writing MIDI should just return true.

The second concern is timing. If ticks are derived from the exact BPM while the file carries the rounded microseconds, a long render drifts, and a player reading the file places later events off their sample. I should derive ticks from the same rounded value the file stores. The test renders 200000 samples at 44100 with 137.3 BPM, chosen so that the rounding matters. It converts each written tick back to seconds through round(60000000 / 137.3) and kMidiFileTicksPerQuarter, then to samples. It checks each against the event's sample with a tolerance of half a tick in samples plus a tiny epsilon. The test should skip meta events and also confirm that the count of channel messages matches the rendered events.

Streaming and building must agree. I will write the same tempos and events through Open, Tempo, Event and Finish into a file under CINDRAL_BINARY_DIR. Then I read it back and compare it byte for byte with BuildMidiFile's output for the same runner. That catches any divergence in how the track length or end-of-track is written by the two paths.

A few cosmetic fixes come along. I will realign the trailing comments in the message-kind test, add <cmath> for std::round, and lay out the writer's header bytes by chunk with a short comment, guarded from clang-format. Another test file gets a continuation indent fixed. None of these change behaviour.